A failed IMAP login is currently guessed from words. If the user's password happens to appear in any server refusal, or even in one of the client's own error descriptions, the error becomes an authentication failure. A short or common password like "status" or "failed" can therefore turn an unrelated error into "wrong password". A NO to LOGIN or AUTHENTICATE whose text names no login problem may also fail to be reported as one. The refused login should be read from the protocol instead: the tagged answer and its response code. The secret should only ever be masked in text the user sees. Before login, nothing should be classed as a refused login.

Today `map_imap` treats a No or Bad as `Authentication` in two cases: when `authentication_failure` matches the server's text, or when `secret.found_in(error.text)`. For the kinds left to its default branch, it builds the client's own `description()` and returns `Authentication` if the secret occurs in it. So a password such as "Unk" turns the client's fixed "Unknown" into an authentication failure. An XOAUTH2 string echoed back in a BAD does the same. `map_imap_after_login` already avoids the secret when choosing the kind, but the login path and the path before login do not. The cause is plain: the secret is used as evidence, and a password can appear in any text by chance.

The protocol already answers the question. Under RFC 3501, a tagged NO to LOGIN or AUTHENTICATE is the refused login. RFC 5530 response codes can say something else: UNAVAILABLE, SERVERBUG, INUSE and LIMIT mean the server is unavailable for now. PRIVACYREQUIRED, CONTACTADMIN and the other non-authentication codes name another cause, and then the server's text is what the user should see. To read those codes, `ClientError` needs to carry them. I'll add a `code` field holding the upper-cased atom, empty when there is none, and `tagged_result` will fill it from `response.status_text.code` for both No and Bad.

I'll add two mappers instead of loading more branches onto `map_imap`. `map_login_refusal` is for the LOGIN/AUTHENTICATE answer. A NO whose code is in the unavailable set becomes `Unavailable`, and a NO whose code names another cause becomes `other` with the sanitized text. Any other NO, with an unknown code such as ALERT or with no code at all, becomes `Authentication`. A BAD, a lost connection or an abandoned challenge exchange falls through to `map_before_login`. That one covers the greeting, CAPABILITY and STARTTLS, where nothing has asked for a login yet. There a No or Bad is simply the server's text with the secret masked, and other kinds go through `map_imap`. Keeping `map_imap` as the after-login mapper means keyword detection on server text stays where it belongs. The secret check is dropped there, and `map_imap_after_login` becomes a plain call to it. The default branch sanitizes the client's description with an empty `SecretForms`, because masking "Unk" inside "Unknown" would only point at the password.

Edge cases I need to keep straight. A BAD at login stays `other` even when its text says "Authentication failed", because BAD reports a syntax problem, not a refused login. An echoed XOAUTH2 string in a BAD becomes `other("Invalid SASL argument: " + kBullets)`. A password that happens to appear inside an UNAVAILABLE text must not change the kind. I also need to check that the login code path really calls `map_login_refusal`, and that the pre-login steps call `map_before_login`. That wiring lives elsewhere and still needs a look.

The existing table rows change with this. "echoed secret" becomes a masked `other`, and "client text with secret" becomes `other("Unknown")`. The XOAUTH2 echo test now expects masked text instead of `Authentication`, and the scripted "echoed XOAUTH2 answer" row moves the same way.

Tests should pin down the new behaviour. I'll add a table that runs every row through both `map_login_refusal` and `map_before_login`. It should cover a NO with no code, each authentication code, an unknown code, each unavailable code, PRIVACYREQUIRED and CONTACTADMIN, a BAD that names authentication, a NO containing the secret (Authentication at login, masked text before it), a lost connection, and an abandoned challenge exchange. Scripted sessions should confirm the same through real LOGIN and XOAUTH2 exchanges, including a NO whose text says nothing about logging in.